The fake IMAP mailbox used in tests can only list folders with a bare \HasNoChildren flag and plain names. Retrieval now finds Sent, Junk and Trash folders by their special-use role, as Gmail names them under "[Gmail]/", sometimes with non-ASCII names. The fake needs to offer such folders so the retrieval tests can exercise this.

Today `FakeMailbox::addFolder` takes only a name and a count. LIST answers every folder with "(\HasNoChildren)" and the UTF-8 name, mapping "Inbox" to INBOX. EXAMINE reads the quoted argument as UTF-8. So a test cannot mark "[Gmail]/Sent Mail" as \Sent. A folder such as "Gelöschte Objekte" would also go out in a form a real server never sends, and the client's modified-UTF-7 EXAMINE would not match it.

I'll give `addFolder` an optional `attributes` string that defaults to empty, so existing callers keep working. I'll store it in a separate `m_attributes` map instead of changing the value type of `m_folders`, because other code reads `m_folders` as name to count. LIST will append the attributes after \HasNoChildren only when they are non-empty, and will encode names with ModifiedUtf7. EXAMINE will decode them and fall back to the raw bytes if decoding fails. The header comment needs to describe the new listing. A test should check that each Gmail role folder is examined under its encoded name, for example "Gel&APY-schte Objekte", and returns the right row count.